When I drag a wire out of a block's output on the canvas, nothing shows which blocks could actually accept it. I have to guess, and a wrong drop is simply refused. While a wire is being drawn, every block that would take it should be marked, with the one under the pointer set apart. The marks must go away on release.

Right now GestureController knows the wire's source, its start point m_from and the pointer m_to. While a wire is being drawn, its paint() draws only a thin cyan line. It has no idea which blocks are valid destinations, and working that out needs the design rules. For example, a feedback path cannot feed a pass-through. I would rather the widget compute the list and hand it in than teach the controller those rules. So I'll give it a list of targets with a setter and a getter; the widget and a test can both read the getter. paint() then frames each target before drawing the line, fills the one CanvasHitTest::blockAt reports under the pointer, and draws the line thicker.

The list has to be cleared in start(), so an old gesture's targets never linger, and again in release(). forget() must drop a deleted block from the list, so nothing points at a dead item. A test should press on a feedback block's output grip at several zooms. It should check that only the valid block, the counter, is listed, and that the list is empty after release.